Opening a large document is slower than it should be. Two per-file and per-record steps stand out. One is detecting the line delimiter from the file's first 64 KiB. The other is trimming trailing blanks from records, which in padded files often end in hundreds of spaces. Both should get faster on big inputs. The results must stay exactly the same: the same delimiter for every head, and the same trimmed text.

Right now DetectDelimiter calls find_first_of("\r\n") on the head. That is a per-byte scan checking against a set of two characters, and for a file with no line ends it walks the whole head that way. TrimRightBlanks steps back one byte at a time while the last byte is a space, and padded records end in long runs of blanks. I want both to do their bulk work in wide steps. For the delimiter, I run memchr for '\n', then memchr for '\r' only up to the LF position, or over the whole head if there is no LF. Both are library searches that are usually vectorised. If no CR comes before the first LF, the answer is "\n", or "" when there is no LF at all. Otherwise the CR is the first line end, and I still check for a following '\n' to choose between "\r\n" and "\r". I also need to make sure <cstring> is included.

For trimming, I compare eight bytes at a time against 0x2020202020202020 using memcpy, so there are no alignment concerns. Then the existing byte loop finishes the rest. Tests should cover these cases for the delimiter: no line end, LF only, CR only, CRLF, a CR at the very last byte, and a CR that comes after an LF. For trimming: all blanks, lengths around multiples of eight, and tabs or control characters kept in place.